With the "不允许和历史数据相同" rule switched on, the condition backtest still lets through a draw that repeats an earlier one when its numbers come in a different order. Such a draw should be dropped, and the rule that dropped it should be named.

repeatsEarlierDraw walks the earlier draws from 1 up to n-1. It compares sortedMainNumbers(sjk, earlier, m) against the candidate's sorted numbers using ==. A draw whose six main numbers are the reverse of an earlier draw's is not caught, so the check probably never matches. The likely cause is that the helper's result does not line up with the numbers vector in length or layout. I won't rely on that helper here. Instead, for each earlier draw I copy exactly m main numbers from sjk.record(earlier), starting one slot in, into a local buffer of kMaxTicketNumbers. I sort the buffer with sortAscending and compare the m values against numbers with std::equal. This assumes m never exceeds kMaxTicketNumbers, which I should confirm. Copying only m values keeps the trailing special number out of the comparison.

The test loads three draws. The third holds the first draw's main numbers in reverse order with a different special number. With noPastDraws on, period 0 is still rejected by 胆码. Period 1 must not survive, and its rejection must name "不允许和历史数据相同". After that the test turns the flag off again so the checks that follow are unaffected.